Generating check evasions and testing whether a move leaves the king attacked both find the king's palace slot by scanning the side's nine palace squares on every call. These are hot paths. The lookup should be constant-time, with the same results as today, including when the king stands outside its own palace or is off the board.

Today `GenerateEvasionsOf` loops over `PALACE_SQUARES[S::INDEX * 9 + p]` to match the king square and pick `KING_RELATIONS[S::INDEX][p]`. If nothing matches, `relations` stays null. `IsKingAttackedAfterMoveOf` uses the same scan and falls back to `IsInCheckOf` when `palace` stays -1. A compile-time table indexed by square, next to `KING_RELATIONS`, replaces both scans. Building it from all 18 palace squares keeps it to one table for both sides. Storing the slot in engine state would mean keeping it in sync on every king move, so I prefer the table.

The catch is that the table also gives a slot (p % 9) for a square in the enemy palace. Looking it up alone would hand back relations for the wrong palace where the old scan found none. So I gate the lookup on `ALLOWED_SQUARES[side][king] & 16`, which I expect marks the side's own palace; I still need to confirm that meaning of bit 16. In the evasion path I also check `king < BOARD_SIZE` before indexing, because an off-board king value would otherwise read past both arrays. The old loop simply never matched in that case. `IsKingAttackedAfterMoveOf` already returns early on `!OnBoard(king)`. Tests should keep perft and evasion counts unchanged, and cover a king outside its palace, a king in the enemy palace if a setup allows it, and an absent king.